The test fixture's row parser turns any all-digit cell into an integer with std::stoll. A value of 19 or more digits then throws, or differs from how the configuration service delivers it, which keeps such numbers as text. The fixture should match the service so tests can cover out-of-range numbers.

The cells lambda in the fixture reads COLUMN VALUE pairs into a Row. Any value made only of digits and minus signs goes through std::stoll. A value longer than 64 bits throws out_of_range before a test can even state its scenario. The service keeps such numbers as text, so the fixture is not modelling what quorin really sees. The other row parser in the health test has the same rule, so both should get the same length cut.

I am putting the bound on length rather than catching the stoll exception. Under 19 characters always fits in a long long, though the service's rule is stated in bits, so the bound on digit count only approximates it. A value of exactly 19 digits may still fit, but treating it as text only sends it down the text path, which callers now read through getNumber. Tests should pin down two things. A 20-digit value arrives as a Value text and the row is refused with the range message. A short integer still arrives as an integer.